Drop-down combo boxes always get the platform's sunken 3-D edge, and even after their colour is set, that edge does not match a coloured panel. The page header's "Stretch / Center / Tile" combo looks out of place there. I want combo boxes to offer a flat look instead, with a public Flat / SetFlat property. In that look, a one-pixel ring in the combo's own colour sits inside a soft bevel: shadow at the top and left, highlight at the bottom and right. The drop-down button stays as it is. The simple style is not affected.

Today TComboBox::WndProc first lets AnswerColor handle colour messages and otherwise passes painting through, so the control draws whatever edge the platform gives it. The colour set through SetColor reaches the edit part and the list, but the frame stays the stock sunken one. The header combo that the app colours with kComboColor therefore still has a grey 3-D border around it.

I'll keep the platform's painting and draw over its edge afterwards, rather than re-implementing the whole control. On WM_PAINT with flat_ set, I call TWinControl::WndProc first and then PaintFlatEdge. That draws through a window DC, along the edges of the rectangle that GetClientRect returns. The inner rectangle, inset by one pixel, gets a FrameRect in ColorToRGB(Color()). The outer one-pixel lines get COLOR_BTNSHADOW on the top and left and COLOR_BTNHIGHLIGHT on the bottom and right. I use the GdiObject and WindowDC wrappers from gdi_handles.h so the brushes and the DC are released on every path. csSimple returns early, as does a missing window. SetFlat does nothing when the value is unchanged, and otherwise invalidates the existing window so the change appears at once. The header gets a flat_ member and documented accessors, and the header page turns the option on for its combo.

A test should set the colour and first confirm that pixel (1,1) differs from the background with the default edge. After SetFlat(true) it should check the shadow at the top-left and left-middle, the highlight at the bottom-middle and right-middle, and the background colour at several points on the inner ring. It should also check that a pixel inside the drop-down button matches the unflattened rendering.